In a cluster, a user's choice to show their own messages in their own pane only takes effect on the server that received the post. When another server answers that user's requests, lines addressed to them still land on the main board. The pane choice should hold on every node.

Right now, when a say post comes in, speaker sets u.split from post.form.split, and publish_shared sets it on the sender's record. The other servers deliver to the same place from their own copy of the user, and that copy never learns the split flag, because the shared place record doesn't carry it. So the fix needs the shared place to carry a split field, written and read under its own key. shared_place and take_fields have to copy it, and speaker and publish_shared have to re-share the place when the flag changes. I only re-share when u.split actually differs. Sharing on every line would flood the other nodes for no reason, since the choice rarely changes.

Old records won't have the key, so reading them should fall back to false. Tests should check that the flag survives the entry round trip. A cluster test should set the pane through one node, then read from another node and expect the line in parent.mymsg and not in parent.board.